When a configuration file has a faulty line, the reported fault carries the line exactly as written, and that text ends up in logs and on screens. If the faulty line sets a password, its value is displayed for anyone to read. The fault should still point the administrator at the right line and key, but a password value should appear masked. The line number and reason should stay as they are.

Today `findIniFault` walks the text line by line, strips a trailing carriage return, and returns an `IniFault` whose `text` is `std::string(line)`, the raw line. Only `text` needs to change. I want a small helper that decides what to show. It takes the part before the first '=' as the key and checks whether it contains "password" in any case. If so, it keeps the key and the '=' and replaces the value with a fixed run of asterisks. A fixed run gives no hint of the value's length. Otherwise it returns the line unchanged. I use the case-insensitive comparison I expect `Ascii.h` to provide, rather than writing another. Matching a substring of the key is broad on purpose, so "DbPassword" or "password_old" are also masked.

The edge cases sit around '='. When the line has no '=', `substr(0, npos)` is the whole line. If the line mentions a password, I mask all of it, because I can't tell where a value starts. A value that merely contains the word, like "user=password", is not masked, since only the key is checked. In the same file I will spell out all of `ScannedLine`'s initial members, probably to quiet a missing-initializer warning. The comment on `IniFault::text` also needs updating. Tests should check:
- a faulty password line keeps "key=" and shows the mask;
- mixed-case keys are masked;
- a password line with no '=' is fully masked;
- other lines come back verbatim;
- the line number and reason are unchanged.